Some source and test files are formatted inconsistently. A few short functions are spread over several lines, initializer tables wrap at odd points, and some long expressions run past the column limit. This makes diffs noisy and the style uneven. Bring these files in line with the project's formatter settings, with no change in behaviour or output.

This is a formatting-only pass. In the model-generation file, SignedPower is a one-line body spread over three lines. The models table wraps its entries unevenly, with two per row and no alignment. A formatter that allows short functions on one line and aligns braced initializer columns would join SignedPower into a single line and repack the table into aligned rows of three. The same pass rewraps the virus-seeding log statements, the sscanf call and expected-string builders in the seeding test, and the long toWorld loop and normal calculation in the winding test. That is why those files move together.

I must keep every token identical. In particular, the order of the models array should not change, because its names and their order probably drive what gets written out. The printed text must also stay the same, since the tests parse those lines. The existing tests should pass untouched. The formatter being clean on a re-run is the real check.